The "Save edited Sound to RAM Preset No." button can be clicked when nothing has been edited. That happens after detection, after downloading all patches, after fetching a patch, and after a single dump request. In that state, clicking it overwrites the chosen preset with whatever sound the module last selected, so the user can lose a preset by accident. The button should be enabled only when an edit is pending. Once a real edit exists, it should stay enabled through transfers that leave the edit buffer alone.

Right now ButtonSaveSoundToPresetNr is probably handled like the other plain edit controls. The transfer test lists it among the controls that are locked during a transfer and must all come back enabled at the end. So the end of any transfer turns it on whether or not anything is edited. The real condition is whether the edit buffer holds an edit, which is the PatchEdited flag. I'll gate it in EnableEditControls next to ButtonSendRAMpatchToPresetNr, which already uses a data condition, so that it is enabled only when both PatchEdited and enable are true. Hard-disabling it only at the end of a transfer would not work: a later edit has to enable it again, and a transfer that doesn't touch the edit buffer must keep it enabled. The slider edit path probably still needs a look, to confirm it sets PatchEdited and refreshes the button.

In the transfer test I'll take the button out of the list that must come back enabled. It then gets its own checks: disabled during the transfer, and still disabled afterwards with the message "nothing is edited". A new preset-writing test will step through detection, the full download, fetching slot 5 and the single-patch request, and check after each one that the button stays disabled. It will then move a parameter slider and expect the button enabled. Finally it will run a timed-out transfer and check that the button is still enabled.